The job's tool checks cover the holder lengths and diameters but not the shank diameter, the FRLAENGE value or the cutting length. A negative or oversized value in one of these is accepted silently. That matters because the shank shapes the cutter the part is tested against, and the two lengths are written into the output's tool record. These three values should be checked against the same bounds as the other tool sizes.

jobCheckToolValues walks a table of entries, each with a key, a value from g, a lower bound, an upper bound, a flag and a unit suffix. "*DIAMETER1" to "*DIAMETER4" each check from 0.0 to most and print the sizes suffix. g.shaftDiameter, g.frlaenge and g.cuttingLength have no entries, so nothing bounds them. The shaft diameter feeds the cutter geometry used for collision testing, and the two lengths end up in the output. A bad value would probably give a wrong cutter or a bad tool record rather than a clear error.

The simplest fix is to add three rows that mirror the diameter rows: lower bound 0.0, upper bound most, flag false, suffix sizes. I'll add a comment there explaining why each one matters. I am not adding a rule that ties one value to another, like the holder's rule that a diameter above 0 needs a length above 0. Zero stays allowed. The header comment listing the checked keys and their ranges needs the three keys added. Tests should show that 0 and most pass, and that a negative value or one just above most fails and names the key.